The setup window's delivery charge box says "Set to 0 if charge may vary", but typing a lone 0 over the selected charge should be accepted so the zero charge is saved. A digit typed after that 0, making a leading zero, should be refused with a beep.

Right now, in frmSetup::Form_Load, txtDeliveryCharge gets its key filter from VerifyDataRoutines::ValidateNumericKey. That is the general numeric validator, and it is probably not meant for this field's rule. The field invites a zero charge to mean "may vary", so a single 0 typed over the selected "$5.00" has to stand as "0" with no beep. A further digit after that 0 would only be a leading zero and should be rejected with one beep. I'd rather not loosen ValidateNumericKey for this, because other fields probably share it. So I'm giving the delivery charge its own ValidateChargeKey in VerifyDataRoutines and wiring it in at the same spot. The form's own event filter stays installed after the key filter, so the form's filter still acts first.

I'm adding a test that starts from a stored $5.00 charge. It selects all and types '0' and expects "0" with zero beeps. It then types '5' and expects the text to stay "0" with one beep. Next it checks that txtDeliveryCharge_LostFocus formats the text to "$0.00". Last, it quits with no prompts and checks the settings file holds "$0.00" as the charge.